When a relaxation lands on a saddle and the geometry is pushed along the imaginary mode, xtb's default optimisation thresholds stop early on flat surfaces, such as Li+ between two ethers or a methyl turning. The pushed run then comes back to the saddle. Those runs need to optimise to xtb's tightest level so they reach a real minimum.

Today xtb_arguments builds the input file name, then --ohess or --opt, then --chrg, the charge, --uhf and the unpaired count, then optionally --alpb and the solvent. It has no way to ask for an optimisation level. xtb reads that level as the word right after --opt or --ohess, so "vtight" has to go in position two, before --chrg. Adding it at the end, the way the solvent goes in, would not work. I'll add a very_tight flag to XtbSettings that defaults to false, so every other caller keeps its present argument list. When the flag is set, the word goes in directly after the mode, and the charge, spin and solvent arguments follow as before.

In the relaxation code, cached_run gets an optional very_tight parameter. Only the forth and back pushed runs in minimum_from pass true. The parameter is set on the settings before xtb_arguments is called, so the cache key, which is probably built from the arguments, should keep tight and default runs apart. That needs a check.

The test should pin the order: with hessian and very_tight set, arguments one to three are "--ohess", "vtight", "--chrg".